The HCI commands dialog gives one message for every load failure: "parlet.hci does not exist." That is wrong when parlet.hci is a folder, a FIFO, a device or an unreadable file, so users cannot tell what to fix. The message should say what the path really is, or give the system's reason. Also, a file longer than the read limit loses its later entries without any notice. The dialog should warn how many entries were left off.

Today OnInitDialog calls read_hci_command_file, which returns an optional of bytes. It refuses anything that cannot be opened or is no regular file, and then parse_hci_command_file turns the bytes into entries. Because the optional carries no reason, every failure becomes the same "does not exist" box. The read is also capped at kHciCommandFileLimit, so any entry past that cap disappears with no word to the user. I could keep the optional and stat the path again in the dialog, but that checks the path a second time and still would not tell how much was cut. So I'll have the load step return one result with ok, a problem text, the entries, a dropped count and an "at least" flag, since counting stops at some bound. The dialog then shows the problem text as the File Error and lists the entries. If dropped is above zero, it adds a Warning.

The warning must phrase the count correctly. It says "at least" when the count stopped early, and it says "is" only for exactly one dropped entry without "at least". Dialog tests should pin down the FIFO, device (a symlink to /dev/zero) and folder texts, and the closing on its own with Rejected. They should also check a file three lines past the limit: exactly the lines within the limit are listed, and the warning text is exact.